The card command handlers do not follow one consistent layout. Function bodies open their brace on the signature line, short guard clauses wrap their return onto a second line even where one line would fit, several statements share one line in the session-key derivation, and trailing comments use uneven spacing. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Every handler in this file (GetVersion, GetFreeMemory, FormatPicc, AtsWellFormed, SetConfiguration, GetCardUid and RegisterCardCommands) opens its brace at the end of the signature. Several guard clauses are split in two: the condition sits on one line and `return Reply::Error(...)` is indented on the next. The `std::vector<uint8_t> answer` initialiser in GetCardUid is broken after the `=`. The trailing `// hardware` and `// software` comments in GetVersion are padded with three and two spaces. None of this is wrong, but it is not what the formatter now produces. Running it over the file would rewrite most of the functions, so the reformatting should happen once, on its own, rather than leak into some unrelated later edit.

The cause is probably a change to the shared formatting rules rather than anything in this file. Judging by the output I need to match, function braces now go on their own line, short single-statement ifs stay on one line, the column limit is wide enough for `if (!ctx.session.AuthenticatedWith(CardState::kCardLevel, 0)) return Reply::Error(status::kAuthenticationError);`, and consecutive trailing comments are aligned with each other. The key-management, application and authentication sources need the same treatment. The Allman-style function braces, the joined guards and the one-statement-per-line rule apply there too, for example in DeriveSessionKey, where `take(a, 0); take(b, 0); ...` must be split into separate statements. I will run the formatter across all of them together so the codebase ends up uniform, not one file at a time.

I could hand-edit only the lines that bother me, or keep a few manual wraps that read better. That defeats the purpose. Anything that differs from the formatter's output will be flagged or rewritten on the next run. So I take the formatter's output as it is and do not hand-tune it afterwards. Where it still wraps a line, as it does for the `std::any_of(...)` padding check in SetConfiguration and for one guard in GetApplicationIds, the joined line would be too long. I leave those wraps alone.

The edge cases are about keeping meaning intact. Joining `if (...)` with its `return` changes no control flow, because every one of these ifs governs a single statement with no braces. Splitting `take(a, 0); take(b, 0); ...` into separate lines keeps the same order of calls inside each case of the switch, so the session key bytes are built in the same sequence. The `break` statements stay where they are. The `des` computation in the Tdes2K case only moves onto one line. The comments, including the note that both card settings are one-way and the ATS explanation in AtsWellFormed, keep their wording. Only their surrounding whitespace changes.

Nothing else should need to change: no signatures, no registration entries in the command tables, no headers. This should be a whitespace-and-line-break-only change. I will confirm that with a diff that ignores whitespace, which should show nothing beyond the brace and line-join moves.

For testing, the existing command tests should pass unchanged, because no behaviour moves. The check worth pinning down is that running the formatter again over these files produces no further edits, ideally as a format check in the build. Then a future stray layout will be caught automatically instead of piling up again. If anything besides layout seems to differ, such as a reordered `take` call in DeriveSessionKey, the authentication tests covering AES, three-key and two-key DES session keys are where it would show up, so I will look at those results specifically.